Message versions should be stored as 64-bit in the cache. Both message field sets declare VER as a 32-bit integer, yet a user's mark on a message row is looked up by that version as a 64-bit value. Large versions should not be cut short or fail to match.

Today TSendMessageParamSet::ExtraFieldDefs and TViewMessageParamSet::ExtraFieldDefs both list "VER INTEGER" next to "FROMUSER STRING(12)". Message rows are keyed on the version alone. The new MarkRow path finds the row to mark by version: it sets USR_I with an UPDATE ... WHERE VER = :VER, and the version is passed as qint64. A column declared INTEGER is probably 32-bit here. A version past that range would then be truncated when it is written, or would never equal the 64-bit value in the WHERE clause, and the mark would fall on no row.

I could keep INTEGER and narrow the version at the call site. That would only hide the mismatch. Declaring the column INT64 makes the stored value and the lookup agree. The two definitions must change together because they describe the same kind of message row. Cache tables that already exist with the old column type still need a look, to see whether they are rebuilt. A test should mark a row by version, send the table again in full, and check that the mark stays. Ideally it also uses a version above the 32-bit range.